The end-to-end tests run openbox with a project-made configuration that has no key bindings. So they never see what a real user gets, where the stock window manager takes Alt+Space for its own window menu. We want the tests to run under openbox as installed, and to show the program's system menu can still be opened by other keys.

Right now the Display constructor, when asked for a window manager, forks and runs openbox with a config file taken from ZV_SOURCE_DIR under tests/e2e. Its header comment calls that file key-binding-free. That hides a real conflict. Stock openbox binds Alt+Space to its own client menu, so a user under it probably can't reach our system menu that way. The tests pass only because we stripped the manager's bindings. I'll point openbox at the installed /etc/xdg/openbox/rc.xml. I won't keep a custom file and add bindings back by hand, because that copy could drift from what users actually run. I'll explain the reason in a comment at the exec call and update the header comment to say "stock configuration". The project's own rc file probably becomes unused and needs a look. The path assumes the stock config lives in /etc/xdg, and that also needs checking on the test machines.

The system-menu test should then show the menu is reachable without Alt+Space. I'll add cases for the Menu key and Shift+F10, each picking the About item with "a", and rename the test to match. The existing alt+space cases still send that key. Under stock openbox they may now go to the manager's own menu, so I need to check whether those cases still hold or must change. The program's handling of Menu and Shift+F10 probably also needs a look, since the new cases depend on it.